Rules files should be able to state their units, for example units = ["kN", "m"]. A run fed from a rules file should then label its outputs with those units without needing --units on the command line. Today the units have to be repeated by hand on every invocation, or the tables come out unlabelled. Units given with --units should still take precedence over the ones the rules file states.

Today a CombinationInput carries only a file name and optional in-memory text. The rules_combinations service returns a bare string of combination text, and combination_input wraps that string together with the file name. So anything the rules file says beyond the combinations is dropped before LoadedRun ever sees it. Once the rules parser reads a units key, those units need a path from there to the point where outputs are labelled. I'll add an optional Units field to CombinationInput with a defaulted constructor argument, so the string-only call sites keep working. The service will return a whole CombinationInput, which lets the rules side fill in units itself. LoadedRun will copy the units into stated_units_ and expose them through stated_units(). A combination file yields none.

The precedence lives in one free function, units_of(given, run). It returns the command-line units if present, else the stated ones, else nullopt. That keeps each subcommand from restating the rule. Callers that take a units optional still need a look so they go through units_of. The reaction and displacement envelopes now take units too, with the unit per row. Tests should pin down that given units override stated units, that stated units apply when none are given, and that a combination file yields none.